When the process stat line is cut short right inside the start time field, parseStat still accepts it and reports a wrong start time. For example, "987654" read as "98". Callers use the start time to tell one process from another with the same pid, so a truncated read can silently match, or fail to match, the wrong process. The parser should reject any line that ends inside or right at the end of the start time. It should keep accepting lines cut anywhere after it, and those should give the same values as the full line.

Today parseStat walks the fields after the last closing parenthesis and, for field 22, only checks that parseWhole accepts the text as a whole number. Nothing checks whether the field actually stopped at a separator. A line that ends in the middle of the start time digits therefore parses cleanly and yields a shorter number. The existing cut-line test hides this. It rejects lengths below the start of "987654" and checks lengths from the end of it onward, but it never asserts anything for cuts inside the field. The "shortest acceptable line" in the malformed-content test also ends exactly on the last digit, which makes that ambiguous case look valid.

The kernel always writes more fields and a line feed after the start time. So a field that runs to the very end of the text is one I can't trust. I plan to add a small query on the field reader, fieldEnded, which is true when its position is still short of the text's end. The reader already treats ' ' and '\n' as separators, so after reading a field the position probably sits on the separator if one exists. I still need to confirm that it doesn't skip past it. Field 22 then requires both a successful parse and fieldEnded.

One alternative is to demand a trailing '\n' for the whole line. That would reject cuts after the start time, which should still succeed because nothing later is needed. Another is to compare the field's length against something, but there is no sound length to compare with. Checking for the separator right where field 22 ends is the narrowest rule that matches the actual risk. Earlier fields cut mid-way already fail because field 22 never appears.

For the tests, the shortest acceptable line gains a trailing space. The version without it moves into the rejected cases with a note that it may have been cut. The cut-line test computes the index of the space after " 987654 " and expects rejection for every length up to and including it. Every longer length must give startTime 987654 and utime 123, so cuts inside the field are now pinned down as well.